Reading a large deflated member out of a zip (for example the big sheet XML of an .xlsx) is slow today because inflating and parsing happen one after the other on the same thread. Large members should be able to inflate on another thread while the reader consumes the bytes. The reader must see exactly the same bytes, the same errors at the same reads, and the same inflate budget as it does now.

Today TXDecompressStream inflates on the caller's thread. Each Read feeds container bytes from FZipStream, starting at FStreamPos, into zlib. It stops at the declared uncompressed size, and it charges the shared TInflateBudget as it goes. SetPosition can Restart from the start. For a multi-megabyte sheet, the time spent in inflate adds straight onto the time spent parsing. The plan is an optional readAhead flag on the constructor, defaulting to false so existing callers keep their behaviour. The zip reader would turn it on for members declared at least ReadAheadMinimum (1 MiB). Overlapping on the reader's own stream is not possible, because the container TStream is not meant to be used from two threads. So only the reader thread reads the container. It queues compressed chunks for a worker, and the worker hands back inflated blocks.

The hard part is fidelity. A worker block may end early only where the data ends or breaks. That lets the reader report a corrupt stream, a cut container, or a declared size that is too long or too short on the same Read call as the synchronous path. The budget probably has to be charged as the reader takes bytes, not as the worker produces them. Restarting and destroying the stream must stop and join the worker, which StopAhead handles. Splitting out Inflate and ReadAhead keeps the two paths side by side. A test should compare, with and without read-ahead, the read sizes, the bytes and the error for several read sizes and cases: whole, damaged early and late, container cut, declared short and long, over budget, and a restart. It should also cover a stream dropped after a few reads.